A device that answers late, after a reply delay or a delay fault, cannot tell whether the host it means to answer is still connected or whether a different host has since taken its place. Late answers need a way to check that the host is still the same one, so they never go to the wrong host.

A HostConnection today is only an interface: it sends framed packets or raw bytes, hangs up, and says whether a host is present. It carries nothing that identifies it. The device now has an event loop, a configurable reply delay and a Delay fault action, so an answer can go out after the request arrived. By then the connection may be gone, and a new one may sit at the same address. A stored pointer or reference can't tell these apart. I want each connection to get a number when it is made and never hand it out again.

The cheapest way is a static counter that the constructor increments. The counter is not atomic, because connections are created only on the event loop's thread, and a comment should say so. Copying a connection would duplicate its identity, so I delete copy construction and copy assignment. The delayed-answer code in Device probably needs to record host.id() and then check it against the connections that are still live before it sends. A test should open a connection, send a request that gets a delayed answer, and drop and replace the connection before the delay runs out. The new host must not receive that answer. A second check is that two connections made one after the other get different ids.